Two scale-import classes, OldScaleImport and ScaleImport, each carry their own copy of the same row bookkeeping. That is the import mark, the check that a work-file row belongs to this import, marking a row, counting the import's rows and discarding them in one transaction. Each also has its own struct describing how reading a file ended. The copies already differ in small ways, and any fix has to be made twice. I want that bookkeeping and the read result shared once by both imports, so that they behave the same. The only difference kept is the key order each walks its rows in.

Today OldScaleImport keeps a Session reference and a mark string. It tests and sets ownership through FLW01::Description. It collects its rows by saving the work file's state, walking FLW01::ClientsCodeKey with tryNext, and restoring that state. discard() then regets each position and removes it inside runPosting, failing the whole batch on the first bad one. ScaleImport does the same job differently. It walks FLW01::AnimCodeTrDateKey through a Cursor and removes rows by position through table().remove. Its read result is ScaleReadResult, which carries a skipped count. OldScaleImport's ReadResult has no such count.

I am moving mark(), owns(), markRow(), rowCount(), discard(), the row walk, m_session and m_mark into a shared base class, ScaleImportRows, in its own header. The base takes the key to walk by as a constructor argument: ClientsCodeKey for the old import and AnimCodeTrDateKey for the new one. Both classes already depend on a walk order for posting, so passing the key is simpler than a virtual hook. post() and regain() stay in OldScaleImport, because they are specific to it. ScaleReadResult moves into the shared header, and OldScaleImport::importLines returns it. It now also fills skipped from reading.problems().count(). Before, the old import's result had no field for the lines it skipped.

The shared walk has to choose one way of moving through rows. I need to check that it leaves the work file's current position and record as the callers expect. The old walk restored the saved state, while the cursor walk never touched it. The shared discard() should keep the contract both versions had. No rows means a posted result with nothing done. Any failed removal rolls back so that every row stays, and afterwards it forgets the position and clears the record. Callers of OldScaleImport::ReadResult, in the tests and probably the window code, must switch to ScaleReadResult.

The tests should still show that rowCount() counts only this import's rows, with a foreign row left alone. They should show that a garbage file leaves zero rows and that warnings read the same. A new check should confirm that skipped on the old import matches the number of lines ignored.